Failures in the desktop notification settings opener are written to the system log through an ad-hoc helper, each message tagged "DEBUG:" by hand. They cannot be filtered by area or severity. They should go out as categorized, severity-aware Qt log messages, so users and maintainers can switch them on or off.

Today `PLDesktopNotificationSettings::open()` calls `mw_log` from PLSystemLog in two cases. The first is when `commandForCurrentDesktop()` gives no command. The second is when `QProcess::startDetached` fails. In both cases it builds a string that starts with a literal "DEBUG:" and then returns false. That prefix is the only hint of severity, and nothing ties the message to the notifications area. The same pattern shows up across the codebase, and the other files are moving to categories in PLLogCategories. So here I'll include PLLogCategories instead of PLSystemLog and use `qCWarning(lcNotifications)`. That matches the category the sound and notification-center code use for notification failures.

Both cases are real failures the user asked for, so warning fits better than debug or info. I'll drop the "DEBUG:" prefix, because the category and level now carry that meaning. I'll add `.noquote()` so the message prints without quotes, as the old plain text did. The return values and control flow stay the same. A test should check that each failure path still returns false. If practical, it should also check that each path emits a warning in the notifications category with the new text.